Scrolling the mouse wheel over a list or grid control does nothing today. The only ways to scroll are the step buttons, the slider, the arrow keys or moving the selection. A wheel notch over the list should move it one line, the way a step button does. Wheel events outside the list should be left for other handlers.

The list already has stepLines(direction), which the step buttons use to move the window one line. Its event map routes clicks, hovers and slider changes, but it has no entry for CEventInputMouseWheel, so wheel input is never handled. Rather than writing new scrolling logic, I'll add a wheel handler that calls stepLines once per notch. Clamping and selection then behave exactly as they do for the step buttons. A positive delta (wheel turned away from the user) shows earlier items. The notch count is the rounded absolute delta, with a minimum of one.

The handler should decline the event, so other handlers can take it, in three cases: the list is disabled, the delta is zero, or the pointer is not over the list's own subtree (hitTestOwnSubtree). I need to forward-declare the event type in the header and register the handler in eventMap.

A test should cover several things. It should check single- and multi-notch scrolling in both directions. A big upward delta should clamp at the top. A wheel outside the list and a zero delta should both be declined and leave the top item unchanged.